Copying rows from one database file into another currently means reading them out as Qt values and writing them back, so each value goes through a conversion and may not arrive exactly as the source holds it. I want rows copied verbatim between two open databases, with extra leading values per row, returning how many rows were copied.

Today `bindAll` turns each QVariant into a bind call inside its own loop. Bools become ints, integer kinds become int64 and doubles become doubles. Anything else falls to the default branch and is bound as UTF-8 text from `toString()`. A copy that goes through `query()` and `exec()` therefore converts every value on the way. Byte data, for instance, probably lands as text rather than as it was stored. I'd rather step the source statement and pass its columns straight into the insert. The insert's first markers are filled from a caller-given list. To bind those leading values without copying the switch, I'll lift the per-value binding out of `bindAll` into a static `bindOne` that returns false on refusal. `bindAll` then just calls it and `fail`s.

Both statements go through `prepare` so they are cached like the rest. A column the source lacks should then surface as MissingColumn, the same as in `query()`. I'll check up front that the insert's marker count equals the leading count plus the query's column count. If not, I'll throw the same "参数个数不符" error `bindAll` uses. The source statement must be reset however the copy ends, including on a throw, so a small scope guard handles that. A failing step still reads its codes first. Tests should pin down these cases. Integers, reals, nulls and byte data must survive with their types intact. The returned count must be right. A marker mismatch must throw. The source query must still be reusable after a failed copy.